In the Larch settings window, an IP, subnet or gateway part typed outside 0–255 is quietly changed to 255 or 0 when the user leaves the edit. The user never notices, and a wrong address can reach the printer. The window should keep what the user typed. At Set it should refuse to send an out-of-range value, say what is wrong, and leave the user on the value at fault.

Today CheckValue in T_frmParaSet_Larch does two things on leaving an edit. For txtTearOff it calls CheckValue_. For any other edit it treats the object name as a row prefix plus a part digit 1–4, runs Pull, calls m_model->CheckAddressPart and runs Push. CheckAddressPart rounds a whole number of 256 or more down to "255" and a negative one up to "0", so a typo like 999 turns into a real address without warning. I want address parts left exactly as typed. The refusal then comes from the model's new range check at Set, as the Kapok btnSetClick already does, and CheckAddressPart goes away. Only the tear-off edit keeps its correction when left.

The Larch btnSetClick probably needs the same refusal block and still needs a look. The model test should cover several cases. Changed parts such as 256, -1 or 1-2 must be refused with the right row, part and range. 255, 0 and an empty part must pass. Values nobody changed from what the printer reported must not be judged. With DHCP on, no address should be judged at all.